Search engines that page their results by page number (page=2, or offset=1 counting from zero) are learned as single-page ResultCount engines today, so only the first page is ever fetched. Such engines should page through their results up to the hit limit, like offset-based engines do.

SearchEnginePages fetches one page at a time. It breaks when the engine is ResultCount, when the hit limit is reached, or when a page added nothing. Otherwise it asks BuildNextPageAddress for the next target, passing the engine, the query term, the hit count so far and the current host. That is enough for offset engines. A page-numbered engine, though, needs to know how many pages it has already fetched, and the hit count cannot give that, because pages can return any number of hits. So I count pages in the loop, with nPages incremented after each completed page. I pass that count along. The builder turns it into nPages + 1 for engines that number from one, or nPages for engines that number from zero. I give the parameter a default of 1 so existing callers keep compiling.

The first page still comes from BuildFirstPageAddress. It formats 1 or 0 according to the type. The counter goes up only after a page has been processed, so the second fetch sees nPages equal to 1. Tests should pin down that page 2 follows page 1 for from-one engines and that page 1 follows page 0 for from-zero engines. They should also check that a '%' inside the term is never read as a format directive. Learning must now map page-number links to the new types, while other numeric parameters such as n=3 stay ResultCount.